Some outputs of the study commands are not reliable today. In a CSV table, a text cell such as a project name beginning with "=", "@", "+" or "-" is opened by a spreadsheet as a formula; it should be kept as text, while numeric cells, negative ones included, stay numbers. A `--layer` given no `--thickness` or `--material` before the next `--layer` should be refused, not silently dropped. A `--material` list needs a way to name a material whose name contains a comma. `--azimuth` should accept every orientation of the table on either side of the half-turn, Nord-Est by its compass angle too, and table names in any case.

The CSV writer probably quotes cells only for commas, quotes and line breaks, and writes a variant's project name as is. A name like `=HYPERLINK("http:evil")` then becomes a live formula in the spreadsheet that opens the table. The fix is a leading apostrophe on a text cell whose first character is `=`, `@`, `+` or `-`, with the usual quoting applied after it. The first case shows the order: the apostrophe goes inside the double quotes, and the inner quotes are doubled. A `=` anywhere other than the first character, as in `a=b.ksl`, leaves the cell alone.

The catch is numbers. Sweeping `--azimuth -90` must still give `-90` in the second column, or the spreadsheet loses a usable number. I could try to detect whether a cell "looks numeric", but `-2.ksl` shows how fragile that is. It is cleaner for the writer to know each cell's kind and protect text cells only. The values a sweep varies and its computed results are written as numbers; names, files and messages are written as text.

For `--layer`, the parser probably records a pending layer and overwrites it when the next `--layer` arrives. So `--layer 2 --layer 3 --thickness 80` quietly sweeps layer 3 only. When a `--layer` has collected no values and another `--layer` follows, it must be refused with exit code 2. The message should begin `--layer 2 : --thickness ou --material doit suivre`, and nothing should reach stdout. The same check probably belongs at the end of the arguments, which likely already exists for a lone trailing `--layer`; I need to look.

A `--material` list is split on commas, so "Brique, pleine" cannot be named. I'll read it the way a CSV cell is read. A field that starts with a double quote runs to the closing quote, with `""` standing for a quote inside it. A field that does not start with a quote is taken literally, so `Bloc 20"` stays `Bloc 20"`. A quote that is never closed is refused with `--material : guillemets mal fermés dans « "Brique, pleine »`. On output the names go back through the CSV quoting. The test adds two materials to a project, sweeps three, and checks the rows `"Brique, pleine"`, `Laine de verre` and `"Bloc 20"""`.

For orientation, each angle of the table must be accepted on either side of the half-turn. 180 and -180 both give 180. 215 gives -145, and -225 gives 135. Nord-Est is also accepted by its compass angle -135, which gives its table angle -145, as its name `nord-est` does. Names are matched without regard to case, so `SUD` gives 0. The rule is to normalise into (-180, 180], compare with the table, and accept the compass alias. Values off the table stay refused: -136, 181, -360, and `1e2`, which must not parse as 100. Each refusal exits with 2 and the error begins `--azimuth : « ` followed by the value as typed.

The tests live in the study CLI suite. One walks the five names, four of them hostile, through `compare --csv` and checks the start of each data row, then checks `-90` unchanged in a sweep. The others cover the doubled `--layer`, the quoted material list with its unclosed error, and a nine-value azimuth sweep compared row by row against the expected table angles, plus the four refusals.